When a row's values come from dice or a value table instead of a shuffled deck, a walk cannot read back a value it has already drawn. Outside the one-pass read nothing is kept, so asking again for a drawn position gives 0 instead of the value. Draws also advance the random stream differently from deck rows, which are dealt a few positions ahead. Drawn rows should behave like dealt ones: any drawn position reads back its value, draws run the same few positions ahead, and a row comes out the same however far and in whatever order it is read.

For a deck, `valueAt` shuffles front first up to eight positions past the one asked for, capped at `m_lastPosition`, and `walk` reads any position up to `m_dealt` straight from `m_deck`. For dice or a value table, `valueAt` hands off to `drawUpTo`. That draws exactly up to the position, stores into `m_row` only when the row exists (one-pass with no deck), and returns the last value drawn. Outside one-pass, `m_row` is empty, so the values are thrown away. If the position is at or below `m_dealt`, the loop never runs and the function returns its initial 0. `walk` only takes the direct path when the deck is non-empty, so every drawn position goes through `valueAt` and can hit that 0.

The cause is that drawn values have nowhere to live except in the one-pass case. I'll give them the same treatment as the deck. `valueAt` computes the reach once, as the larger of the position and the smaller of position plus eight and `m_lastPosition`, and uses it for both kinds of row. `drawUpTo` then only fills storage up to that reach and returns nothing. A single `dealtValue` read serves every row: from `m_deck` for a deck, from `m_row` otherwise. With that, `walk`'s check becomes simply whether the position is dealt, and `valueAt` ends by reading `dealtValue` too.

Outside one-pass I don't want a row as long as `m_lastPosition` for every trial, because walks only look a bounded distance ahead. So `m_row` becomes a ring of `Ahead` entries, indexed through a mask of `Ahead - 1`. In one-pass the mask is all ones and the row stays full length, so `readOneLength`'s indexing is unaffected. I'd rather keep this mask than branch inside the loop, because it keeps the draw loop free of a test, and the existing comment cares about register pressure there.

Several edge cases need care. The mask only works if `Ahead` is a power of two, which I need to confirm. The ring also has to be large enough for the look-ahead of eight plus the furthest back any walk reads a drawn value. Otherwise drawing ahead overwrites a value a pending walk still needs, so the relation between `Ahead`, the maximum row value and the reach needs a look. One-pass rows now draw up to eight positions ahead as well, still within `m_lastPosition`, which `m_row` is sized for. A position past `m_lastPosition` still reaches exactly itself. The constructor needs the new sizing and the mask, and the header needs `dealtValue` and the new `drawUpTo` signature.

A test should check that, for dice and for value tables outside one-pass, reading an already drawn position returns its drawn value and never 0. It should also check that a row read in different orders or to different depths yields the same values, and that deck results are unchanged. Because draws now run ahead, seeded results for drawn rows may probably shift wherever the random stream is shared with other uses, so reference numbers there should be checked rather than assumed.